Message lookups in the disassembly export code and across the IDE pass bare numbers such as 1063 and 1072 to GetMessageText. A reader cannot tell which text is meant without a lookup table. Each call should name the message it shows, so the code reads clearly and a renumbered message cannot be missed.

In the disassembly export, WriteOutput reports the written file by calling GetMessageText(1063, ctx.Chinese). ReadDisasmControlFile does the same with 1072 after the control file is read. Other parts of the project make the same kind of call with literal numbers. I want these lookups to go through named constants, MsgDisassembleTitle and MsgReadControlFile here, taken from the shared message-number header. That header probably also needs the new names added, and files that do not include it yet need the include. One loader file defines its own MsgObjectFileMissing locally, and that should move into the shared header so it is defined in one place.

I am leaving the last argument of AddMessageItem as the literals 1063 and 1072. That keeps the scope to the text lookup only. Message output must not change. A test should confirm that each named constant returns the same English and Chinese text as the number it replaces, so no message is renumbered by mistake.